AudioAnalyzer's accessor names do not say which unit they return. Today sampleRate, hop, hopSize, time and lastSound are read as a mix of Hz, seconds and sample counts, and hop next to hopSize is especially easy to confuse. The accessors should be renamed to sampleRateHz, hopSamples, hopS, timeS and lastSoundS so the unit is in the name. This matches the unit-suffixed member fields and keeps callers from mixing up seconds and samples.

Inside the analyzer, state already carries units: sampleRateHz_, hopSamples_, lastSoundS_. The public accessors drop those units. hop() returns hopSamples_ divided by the rate, in seconds, while hopSize() returns the raw sample count, and the two names give no hint of that. time() and lastSound() return seconds, and only the comments say so. Callers like TapProcessor::deliver already do arithmetic such as nowS - analyzer_->lastSound(), where the unit has to be taken on trust. I will make each accessor name match its field: sampleRateHz, hopSamples, hopS, timeS, lastSoundS. I will also update the comments so the hop formula refers to sampleRateHz, and isHearingSound will call timeS(). I am not adding overloads or keeping the old names as aliases, because two names for one value would keep the ambiguity alive.

The Beat field time should become timeS too, for consistency, since callers subtract it from timeS(). In the .cpp, the constructor passes hopS() to onsets_ and follower_. In endHop the local variable timeS would shadow the new method, so I will rename it nowS. Every caller has to move over: the analyzer tests, the command-line analyze loop, TapProcessor and its tests. The behaviour is unchanged, so the existing tests stay as they are and only switch to the new names. For example, AudioAnalyzer(44100).hopS() should still equal 0.01.